In the Festel grid, the date column can come out too narrow to show a full date like "00.00.0000" with some fonts, so dates get clipped. The first column should always be wide enough for a date, whatever the font or DPI.

Today CMSFlexGrid::SetColumnWidth turns twips into pixels at the screen's logical DPI. It scales up by averageCharWidth against the home dialog font's 6 pixels a character at 96 dpi. averageCharWidth is only the font's reported average and can understate how wide digits and periods really draw. So the widening can stay at 1.0 while a date still overflows. I'll base the average on the real horizontalAdvance of the 52 Latin letters, so the widening follows the rendered glyphs.

That alone still only estimates, so for column 0 I'll also set a hard floor. This is the advance of "00.00.0000" plus two average characters of padding. The other columns keep their floor of zero and use the scaled twips as before. The test in the no-hits scan case should assert that the grid's column 0 is strictly wider than the date's advance in the grid's own font metrics. That holds in any font, not just at one fixed pixel value.